When the result line gets focus, or when a screen reader's "where am I" is used on it, it only speaks its fixed name. It never tells the result. The display already carries the result in its description, and each new result is announced ("Result 14"). The result line should give its result the same way when it shows one, and fall back to its usual name when it is empty.

ScreenNarrator today holds only the DisplayField and the Announcer. In refreshed() it announces a new result through announcements::result and keeps the display's description current. It never touches the result widget, so that widget's accessible name is whatever it was given at construction. I'll give the narrator the ResultView as well, and capture its starting accessibleName() as the base name, the same way displayBaseDescription_ is captured. On each refresh I set the name to announcements::result(resultText), which reuses the wording of the announcement, or back to the base name when the text is empty, for example after C. I do this on every refresh, not only when newResult is set, because the text can change or clear in other ways. I only call setAccessibleName when the name actually differs, since setting it fires a name-change event that a screen reader may speak, and a repeated "=" should stay quiet.

CalculatorScreen has to pass *result_ into the constructor, and the header needs the new members, a forward declaration, and updated comments. Tests should check three things. After an evaluation the result line's name equals the announcement text. After clearing, the name returns to the base name. A refresh that leaves the result unchanged sends no extra name-change event.